When the app falls back to the old XEmbed system tray (no StatusNotifierItem host), hovering over its tray icon shows no tool tip. The tray does not draw one for an embedded window, and the tool tip text we set never reaches the XEmbed icon, so users of such panels lose the hint that names the app or shows its state. Hovering should show the same tool tip the StatusNotifierItem path shows, after a short pause, placed near the pointer and kept on screen. Clicking or moving away should hide it, and it should match the desktop's tool-tip colours.

Right now `SystemTrayStatusItem::setToolTip` stores the text and passes it only to `m_item`, the StatusNotifierItem. When `useXEmbed()` creates the `XEmbedTrayIcon`, it passes just the icon. `XEmbedTrayIcon` has `setIcon`, `setVisible` and the docking logic, but no notion of a tool tip. Its `IconWindow` is a bare `QRasterWindow` that paints the icon and turns presses into `clicked` or `menuRequested`. An embedded window gets no tool tip from the tray manager, so with XEmbed the hint is simply gone.

Everything in this file is built on QtGui (`QRasterWindow`, `QGuiApplication`, `QPainter`), so I do not want to reach for `QToolTip` and drag QtWidgets into the class. Instead I'll add a small tool-tip window in an anonymous namespace. It is a `QRasterWindow` with `Qt::ToolTip | Qt::FramelessWindowHint`, sized from `QFontMetrics` of the application font plus some padding. It fills with the palette's `ToolTipBase`, draws a one-pixel border and centred text in `ToolTipText`. Using the application palette keeps it close to what the desktop's own tool tips look like.

For placement, `showAt` offsets the window from the pointer by (12, 16). If that would run past the bottom of the screen under the pointer, it goes above the pointer instead, which matters because trays often sit at the bottom edge. The x position is clamped so the window stays within the screen's left and right. The `std::max` in the clamp guards the case where the tip is wider than the screen, so the bounds never invert. If `screenAt` finds no screen, I just use the raw offset.

Timing lives in `IconWindow`. A single-shot `QTimer` with a 700 ms interval starts on `QEvent::Enter`, using the enter event's global position. `mouseMoveEvent` keeps `m_pointer` current so the tip appears where the pointer rests, not where it entered. On timeout, if the text is empty nothing happens; otherwise a `ToolTipWindow` is created and shown. `Leave`, `Hide` and any mouse press all stop the timer and destroy the tip, so it never sits over a menu that is opening or lingers after the icon is undocked. Owning the tip through a `unique_ptr` makes a second timeout simply replace it, and it goes away with the icon window. One limit remains: a tip that is already showing keeps its old text if `setToolTip` is called. The new text appears on the next hover.

Beyond this file, the header needs `setToolTip` and an `m_toolTip` member. That way text set before docking is kept and copied into the `IconWindow` when `dock()` creates it, just as `m_icon` is. `SystemTrayStatusItem` has to forward `setToolTip` to `m_xembed` and pass the stored text right after creating the XEmbed icon. Separately, `setIcon` calls `requestUpdate()`. On a paint-device window that probably only delivers an update request without marking anything dirty, so a changed icon may not be repainted. I'll switch it to `update()`, which invalidates the window and schedules a paint.

A test should check that no tip appears before the delay and one does after it, with the configured text. It should check that leaving, hiding or pressing cancels both a pending tip and a visible one, and that empty text never opens a window. Text set before docking must show up after docking. Placement should be checked with a pointer near the screen's bottom and right edges: the tip flips above the pointer and stays horizontally within the screen.